When the bundle's folder will not accept the installer's temporary folders, because of missing permission or a read-only file system, the install fails with a raw OS error. It should fail with the same "move into place failed" result as a refused move. Callers would then treat both cases the same way, and the header should say so.

Right now the header says only that a move refused for lack of permission fails with kMoveIntoPlaceFailed. In the implementation, make_temp_folder turns any create_directory failure into the OS error text. So a bundle folder the user cannot write, or one on a read-only mount, fails before any move is tried, with a message no caller expects. That folder would refuse the rename too. I want make_temp_folder to map permission_denied, operation_not_permitted and read_only_file_system to kMoveIntoPlaceFailed, and to keep the OS text for everything else. The existing permission check has to move up above it so it can be reused. I widen the header comment to name both kinds of refusal and leave the rest of its promises as they are.

A test should show both refusals ending in kMoveIntoPlaceFailed. To get them, a child process drops root to "nobody", or remounts the parent read-only in its own namespace. It should skip where it is not allowed to do that.